Checking that a registry export file really holds a given key currently reads and decodes the entire file, then accepts it if the key's bracketed line appears anywhere. Backups of a whole hive can be very large, so verification is slow and memory-heavy. The check is also loose: a file that exports some other key but mentions ours further down still passes. Verification should look only at the start of the file, pass only when the header is valid and the first key in the file is the wanted one (case-insensitively), and stay correct for small files.

Right now VerifyExportFile calls ReadExportText, which gets the file size, reads every byte into a string and decodes it. It then splits the text into lines, requires lines[0] to be an export header, and returns true if any line matches "[" + fullKeyName + "]" under EqualNoCase. A single export puts the exported key's own line first, as the first key line after the header, so scanning the whole file is wasted work on large hive backups. It also wrongly accepts a file whose first key is something else.

I'll give the reader a byte limit, with 0 meaning read everything, and keep ReadExportText as a thin wrapper that passes 0, so other callers keep reading whole files. Streaming line by line would duplicate the existing decode path, so I'd rather cap the read. When the file is larger than the limit, I round the limit down to an even number so UTF-16 input is never split mid-character. VerifyExportFile reads at most 256 KiB, checks the header, then returns the comparison result for the first line starting with '['. Because a truncated read can cut the final line, I skip the last split line. For small files that relies on a trailing newline leaving a final, probably empty, element after SplitLines. I still need to check that SplitLines behaves this way, since a file ending in the key line with no newline would otherwise be rejected.

Tests should cover: a valid header followed by the key passes; a case-different key name passes; a different key first fails even when ours follows; a wrong header fails; a header-only file, an empty file and a missing file all fail.